The device windows for the I/O modules (M-7051D, B-7720Q) and the Ortiks-T temperature sensor each repeat the same identification setup by hand. They set their own caption texts, label names and "нет" placeholders, style the captions bold and the texts grey, hide the code row, and override the summary to skip code and model. This copy-paste makes the windows easy to get out of step with each other. The wanted result is that these windows look and report exactly as they do now, with that behaviour described once in the shared device window code rather than repeated in each window.

Today the shared window builds the identification grid from the profile's captions, and `configurationLines` in the base always lists code, model, version, address and baud. `TFM7051` and `TFB7720Q` repeat the same five caption strings, the Label1/Label2 object names and the "нет" initial texts in their profiles, and each overrides `configurationLines` to drop code and model. `TFM7051` and `TFMLX` also bold the captions and grey the field texts in their constructors. `TFMLX` hides `LabelCode` and `StaticTextCode` as well. I'd rather describe these as profile data than add a middle subclass, because the variations don't line up neatly: B-7720Q keeps plain styling, and the sensor has no code row but does have a model. So I'll add a helper on the profile that applies the module caption set and turns off code and model in the summary, plus separate switches for hiding the code row and for the bold/grey look. Each window picks what it needs.

The base builder then applies the styling over the rows it builds, and `configurationLines` checks the summary switch. The sensor's extra Kt caption and field still want the same look, so static `makeBold`/`makeGrey` helpers make sense. One edge case is that with styling applied over all rows, the hidden code row gets styled too, which is harmless. The sensor keeps its own initial model text after the helper runs. Tests should pin down the summary line order and count, the hidden code row on the sensor, and the fonts and colours of the fields on each window.